Three screen tests (settings menus, oscilloscope, and channel list/view) each carry their own identical copy of a helper that walks the visual item tree collecting items by object name. The walk should exist once, shared, so that future fixes and new tests use the same code.

Today each of these test files defines a static collect(QQuickItem*, const QString&, QList<QQuickItem*>&). It appends an item whose objectName matches, then recurses through childItems(). It walks the visual tree rather than the object tree because list rows have no object parent, as the comment in the channel test says. The copies are the same word for word, so any change to the walk would have to be made three times. I'll move it into a shared test header, items.h, include that from each test, and delete the local copies.

I am keeping the visual-tree recursion and the signature unchanged, so the wrappers that call collect, such as item() and items(), need no edits. That comment about list rows should move to the shared definition so the reason stays recorded. Other tests probably hold the same copy and are worth checking. The header needs QQuickItem, and the build must be able to find it. The existing tests passing unchanged is the check.